The header comments for Nx19VariantZ and the base-density NX-19 mod function say only that rho is in kg/m3. They do not say at what reference state. A wrong reference condition quietly skews Z, so the comments should give the state and how rho relates to relative density G.

The Nx19VariantZ declaration describes rho as a base density in kg/m3 and says that failure behaves as in Nx19Z, with rho used where G would be. Nothing says which base state the density refers to. A caller holding a density at 0 degC, or at 15 degC, could pass it straight in and get a wrong Z with no error. The coefficients are the relative-density form's rewritten with rho = 1.2045 G, and 1.2045 kg/m3 is air at 20 degC and 1.01325 bar. That fixes the reference state, so the fix is documentation only.

I state the state and the 1.2045 factor once, in the Nx19VariantZ comment. The wrapper then points back to it with "as Nx19VariantZ" instead of repeating the derivation. Its note on p in bar and t in degC stays. Its account of the 0.0 return cases stays unchanged in substance; only the line breaks shift. No behaviour changes, so no test is strictly needed. A useful check would be that calling Nx19VariantZ with rho = 1.2045 G gives the same Z as the G form. Any other docs that describe these functions probably need a look as well.